The filter-cascade tests call PaintFilterCascade with the raw window grid. The painting routines in the recommend and secondary steps are moving away from taking whole window objects or bare grid controls. They will take narrower views: the runners grid, the past-runs grid, or the particular labels and captions they need. The other step tests are being moved to that form, and this test file should follow so it keeps compiling and testing the same behaviour. Every existing expectation about green, grey and blank cells, race limits and row bounds must stay exactly as it is.

Today every test in the FilterCascade fixture passes Grid() straight into PaintFilterCascade, along with the meeting, a race and a runner count. The painting routine now wants a runners-grid view rather than the grid control itself, so these calls have to wrap the grid first. The neighbouring suites make the same move. ColourBanding wraps its grid for PaintValueBands. RecommendHorsesOnARace wraps it for RecommendHorses. The runner-pass and secondary-step tests narrow their calls to grids_.PastRuns, grids_.Runners, specific labels or a caption. So the shared test-support header in tests/support/window_grids.h is the common tool, and I should use it here too rather than build the view by hand in this file.

I am keeping a testsupport::WindowGrids member, grids_, on the fixture next to app_, as the other fixtures do. The view it hands back probably refers to state the helper owns. Keeping the helper alive for the whole test is simpler than making a fresh one at each call, and I don't have to worry about a temporary's lifetime. Wrapping at every call site, instead of adding a Paint helper as ColourBanding has, keeps the diff small. The tests already call PaintFilterCascade directly with different race and count arguments.

Behaviour must not move. The edge-case test matters most. It paints races 0 and 13, which are outside the meeting, and expects row 2, columns 0 to 21, to stay all dots. It then asks for 30 runners when only 18 were entered and expects runner 18's row to read nineteen g's and a b. Both of these rely on the routine honouring the meeting's race range and the eighteen held rows. The new view must neither clip nor widen that, so these assertions stay word for word.

The assertions still read the cells back through the fixture's own Letters and Column helpers, which use the underlying grid. That only works if the runners view writes through to the same grid rather than a copy. I should check this in the helper before relying on it. The other converted suites read back through Grid() in the same way, for example the TextMatrix check in the recommend test, which suggests it holds.

No new tests are needed. The existing ones pin down what matters: each criterion greens the runners that pass and greys from the first failure on, the L1 and L2 limits follow the race-time level, column 20 marks abilities close to the field's best, and nothing is painted out of range. With only the grid argument wrapped, these should pass unchanged.